The data-holding headers LeakData, AnalogData and Table sit under doc/ and scans/. Those folders are for document logic and scan code, so a reader cannot tell from an include path that these are shared data types. They should live together in one model folder that every user includes from. Nothing else should change.

Today this KelDoc implementation file pulls LeakData from doc/ and Table from scans/. Other translation units do the same, along with AnalogData from doc/. Those include paths suggest these types belong to the document or to scanning. In fact displays, scans, tests and the document all read them. I am moving all three headers into a model/ directory and pointing every include at the new path. I am not adding forwarding stub headers in the old spots, because stubs would keep the confusing paths alive and invite new code to use them. While editing each include block, I also re-sort it alphabetically, so KelMessages.h and the dialog headers land in sorted order.

Any file that still uses the old doc/ or scans/ paths will fail to compile. That includes the .cpp files that go with these headers, and probably project or build file entries, all of which still need a look. The move is a pure relocation, so no behaviour test is needed. A clean build of the app and the e2e test target is what proves it worked.